A render of a project at the line-pair limit can use far more memory than it should, and the cost grows with `--threads`. Asking for many threads, such as 1024, should not cost more memory than asking for one. When memory does run out, the run should fail like any other failure: exit status 1, a plain "out of memory" message, the previous video and frames left as they were, and no temporary files behind. Today the process may simply die instead. Both behaviours need tests so they stay fixed.

The heavy-project tests in this file each call `WriteHeavyProject` with a literal 3000 line pairs. The same literal appears in the export tests. Those tests only need a run long enough to signal or kill mid-way. If I tune that size, I want to do it once, so I'll point every call site at a single fixture constant. What the file lacks is any test of a project at the real line limit, and any test of what happens when memory gives out.

The cause is in the thread pool and the render command. The row-pool test used to accept any worker number below the requested thread count, so a pool probably started as many threads as it was asked for. Each thread likely holds per-worker buffers, so `--threads 1024` on a big project multiplies memory for no gain. Capping the pool at a few threads per hardware thread, and letting only as many threads join as there are slices, bounds this. On the render side, `CRenderCommand::Run` has no handler for `std::bad_alloc`, nor for the `std::system_error` thrown when a thread cannot be started. Such an exception probably ends the process uncleanly and leaves the half-written video in place.

I'll wrap the whole run in a top-level catch that prints the `ENOMEM` message through the language layer and returns `kFailed`. I'll rethrow any `system_error` whose code is not a resource or memory error, so other faults aren't mislabelled. Around the frame loop, a separate handler calls `AbandonVideo` and `Stop` before rethrowing, so the earlier video survives. That is why the top-level handler can stay simple. Catching at every allocation site would be noisy and would miss allocations in library code. The frame pipeline already reports a frame's own shortage, so the outer catch covers only what happens outside a frame.

For the tests, I need a project at the limit. That is 500000 pairs normally and 20000 under the sanitizers, which are much slower and heavier. The bounded-memory test renders the same project with `--threads 1` and `--threads 1024`. For each, it asserts exit 0, that `Frame-1.bmp` exists, and a peak resident size under 500 MiB. The 1024 case is what pins the thread cap.

The out-of-memory test first renders the demo to get a previous video and frame, then runs the big project under a 420 MiB address-space limit. That limit should leave room to open the project but not to compute its frames. The test expects exit 1 and "内存不足" in the log. It also expects no "打开文档失败" in the log, so a failure at open doesn't pass by accident. Finally, it checks that the video and frame bytes are unchanged and that no temporary file remains. Under the sanitizers this test must be skipped, because they reserve more address space than any such limit leaves.

The fixture has to grow to support all this. `Spawn` needs an optional address-space limit. `Wait` needs to report the child's peak kilobytes. `Render` should go through the same launch path, using a pipe and a two-minute `poll` deadline instead of a shell `timeout`, so that every run is started one way. I'll read the log with a small helper so failed assertions print it.